Every request for the score table, in HTML or JSON, reads the whole scores table from the store. The server then puts the rows in the list's order and cuts them down to the listed count. That cost grows with every score ever submitted, and every visitor pays it. The store should hand back only the top scores, already in the list's ranking, so a table request costs the same however large the table grows. This applies to both SQLite and Postgres.

Today the SQLite store answers `All` by preparing "SELECT id, points, name FROM scores ORDER BY id" on the reader connection under the `reading` mutex. It steps through every row into a vector. The table handler in `ScoreApi` calls `store.All` and, per the interface comment, puts the rows in the list's own order itself. So each page view scans and copies the whole table. I want a `Best(most, error)` on `ScoreStore` that the table handler calls with `limits::kMostListed`. It should order by points DESC, name DESC, id, with a LIMIT. An index on exactly (points DESC, name DESC, id) lets the database read the top rows straight off the index without sorting. I'll add the index to the schema string with IF NOT EXISTS so existing databases gain it on open. That only works if the schema text runs as more than one statement, which probably still needs a check.

Rather than duplicate the prepare/step loop, I'll factor it into a private `Scores(sql, limit, error)`. `All` passes no limit, and `Best` binds its one parameter with `sqlite3_bind_int64`. `most` is a size_t, so I clamp it to INT64_MAX before the cast to avoid wrapping to a negative limit. Name DESC compares bytes in SQLite's default BINARY collation, which is what the list wants. Postgres gets the same index and query, and its name column is bytea, so it also compares bytes. A test should add ties and check the order: equal points with "ann", "B", "Anna" and "Ann" sorted by bytes highest first, duplicate lines oldest first, an empty name included, and the limit actually applied.